Saving a chart's data to a file should follow the same all-or-nothing write rules as the other places that write files (spectra, response files, settings). Today the chart uses its own writing path. That makes full-disk or failed-write behaviour inconsistent, and tests that simulate a full disk cannot reach it.

`TSimpleChart::SaveDataToFile` opens a `QSaveFile`, writes the bytes from `ChartDataText`, and returns whatever `commit()` reports. That is close to atomic on its own. But it sits outside the shared checked-write helper that the spectrum save, the response-file copy and the settings code are moving to. A simulated full disk in tests probably only takes hold through that helper, so the chart save would escape those checks. Keeping one route for whole-file writes means one place decides how failures, leftover temporary files and replacement are handled.

I'll swap the body for a single `WriteFileWhole(fileName, bytes)` call and treat an empty result as success, so the function still returns a plain bool. The early false return for an empty `SeriesList` stays as it is. I'm not passing `TFinalName::NoReplace`: a chart export is meant to overwrite the chosen file, as it did before. The `QSaveFile` include goes and `CheckedWrite.h` comes in. A test should check two things. On a full disk, an existing target keeps its old contents and no hidden file is left behind. A normal save still replaces the target.